The benchmark program measures throughput, memory, destructor time and idle CPU, but it has no figure for what a single hostile gateway reply costs the adapter. A reply close to the size cap once took gigabytes of memory and many seconds of CPU to parse. We want the benchmark to report, for such a reply, the peak memory, the memory kept while the adapter lives, the memory left after deletion, and the CPU time, for both a poll and a status query. It should appear in the normal table and should also be runnable on its own with a `--replies` option.

Right now `RunFigures` takes a scale, `bulkOnly`, `withBulk` and a filter. Without bulk-only it builds the subject rows and then destructor, photo memory and idle CPU rows, and the bulk rows are added when `withBulk` is set. `main` only recognises `--smoke`, `--bulk` and `--filter=`. No figure covers the cost of a hostile reply, and the size of such a reply is not part of `RunScale`.

To handle this I add a `hostileReplyBytes` field to `RunScale`. At full scale it is 16 MiB (`16u << 20`), and at smoke scale it is 64 KiB (`64u << 10`), so the smoke run still goes through the code path without building large replies. Both scale functions use aggregate initialisation in field order, so the new value has to be last in each. The rows come from an `AddHostileReplyRows(gateway, scale, table)` declared in the shared header. Each shape runs in a fresh child process, the same way the photo memory and idle CPU rows do, so that peak RSS and CPU time belong to the adapter alone. That is also why the child gets a "hostile-reply" branch in `RunChild`.

In `RunFigures` I add a `repliesOnly` parameter. When it is set, the function fills the table with only the hostile-reply rows and returns straight away with the result of `PrintTable`, skipping the subjects and bulk work. The same rows also go into the default run, after the idle CPU row. `main` sets `repliesOnly` to `replies && !smoke`. That way `--smoke` always takes precedence and still runs every figure at tiny size, just as it already overrides `--bulk`. The filter is not applied on the replies-only path, which is acceptable because the filter is only meant for profiling the timed figures. I update the usage comment at the top to list `--replies`.

Testing: `vv_bench --smoke` still has to finish, and it now includes the hostile-reply rows at 64 KiB. `--replies` on its own should print only those rows. The child should exit non-zero if the poll's first delivery never arrives within its wait, which makes a hung poll show up as a failure and not as a silent stall.